When the program writes whole files and a target path is already a symbolic link, the link is followed, so the file it points to is overwritten. In a shared folder that can be someone else's file. The target path itself should get the new contents, and whatever the link pointed to should be left alone. Each file should still appear in a single step, and nothing written aside may be left behind when writing stops partway, whatever the cause. When no file can be made in the target's folder, the error should give the reason in the user's words.

Today `EscribeArchivosEnteros` opens one `QSaveFile` per target, writes and flushes every file, and only then commits each one. The two phases are right: a full disk shows up before any file is in place, and only renames are left at the end. The trouble is `QSaveFile` itself. It works from the target's name and commits to what that name resolves to. If the name is a link, the file behind the link is the one replaced, not the link.

I'll stop using `QSaveFile` here. For each target I'll ask the system for a new file of its own in the target's folder, through `CreaArchivoAparte`, which refuses to reuse anything already there and returns a reason when it can't create one. I'll write into that file with a plain `QFile`, flush it and close it. I'll also check `error()` after `close()`, because a failed final write can surface only at that point. Once every file is written, `ReemplazaArchivo` moves each one over its target in one step and replaces a link rather than following it. Because the aside file lives in the same folder, that move stays a rename.

Cleanup has to hold however the function exits. I'll keep the aside/target pairs in a small local struct whose destructor removes every aside file still listed. After each successful rename I'll clear that entry's aside path, so only files that never reached their place get removed. An exception thrown while creating, opening, writing, closing or renaming then leaves no stray files behind. The behaviour when a later rename fails after earlier ones succeeded stays as it was: files already in place remain.

The `QSaveFile` include goes, and the folder helpers header comes in. Tests elsewhere that looked for a `.kvtmp` beside the target should now check that the folder holds no aside files at all. The helpers' own test should pin down several things:
- each aside file is new, empty and uniquely named;
- a missing folder gives "no existe la carpeta " plus the path;
- replacing over a link leaves the linked file untouched and the target no longer a link;
- a second replace of an already moved file fails.